The code still builds string literals with the older QStringLiteral macro, scattered across many files. Literal construction should follow one modern Qt idiom throughout the codebase. That keeps the sources consistent and shorter to read, and behaviour must not change, including the MIREL_WINDOW_SIZE parsing in showBrowser.

Today showBrowser builds a QRegularExpression from QStringLiteral("^(\\d+)x(\\d+)$") and matches it against qEnvironmentVariable("MIREL_WINDOW_SIZE"). If it matches, it resizes the frmThumbs form to the two captures before showing it. Nothing about that logic is wrong. The point is consistency: the same macro appears in the station window helper, the DateText parser, the start-to-paint helpers and SqlTool. I want all of them on Qt's u"…"_s literal operator, which yields a QString just as the macro does. The operator needs `using namespace Qt::StringLiterals;` at the top of each file that uses it.

The pattern text stays byte-for-byte the same, with the doubled backslashes kept, because this is an ordinary literal and not a raw one. The files that use raw strings get uR"(…)"_s instead. The shorter spelling lets the match call fit on one line after the assignment. No test should need to change. The existing check that MIREL_WINDOW_SIZE of "1024x768" sizes the window, plus the DateText parsing cases, should still pass unchanged.